Dispatch events now record whether each one happened inside a session. The helper that fills an engine with numbered events and per-session page durations has to keep working under that change. It should produce the same filled engine as before, with no session membership stated for its events.

Today `filledEngine()` builds each `TallyInternal` dispatch event from two parts, a type and a value. That covers `kEvent` items with a label, count and duration, and `kPageDuration` arrays for each page in each session, followed by `stopSession`. The engine now reads `event.inSession` when it picks the event array through `arrayWithEventType`, and when it sets `endingInSession_` around begin/end handling. `endingInSession_` is reset afterwards, so the field is probably optional, where an empty value means "not stated".

I give every event here an explicit `std::nullopt`. I could leave the trailing member out of the brace initializer, but writing it out makes the intent visible. It probably also avoids missing-field warnings. I don't invent a session flag: this helper only needs a populated engine, and the engine should fall back to its own handling as it did before. Other places that build these events with braces still need a check. Any test using this helper should see the same event counts, page durations and session count as before.